When a scan repairs a file name, the rename is done by handing the file's full path to the file system, and every folder on that path is looked up again at that moment. If another process changes or replaces part of that path between the moment the file is found and the moment it is renamed, the rename can land on a different file or in a different place than the one that was checked. A scan should only rename the exact entry it found, in the folder it found it in. When it cannot be sure of that, it should report the file as needing a rename and leave it alone.

Today TScanRun::CheckFile takes only a path. It splits off the file name with DirectoryPart and runs DecideFileName on it. To spot a file it renamed earlier in the same run, it compares FFileSystem.Identity(path) with the id kept in FRenamed. To repair, it builds newPath from the directory and NewFileName, calls FFileSystem.Rename(path, newPath) and records Identity(newPath). Every one of those calls resolves the whole path again. The walk has already stood in that directory and has it open, yet the engine throws that away and asks by name, so whatever sits on the path at rename time is what gets acted on.

The interface is moving to descriptor-relative calls. InfoAt and RenameAt take an open directory descriptor and a bare entry name, and they do not follow links. RenameAt returns 0 or an errno, and it refuses to touch an entry that is a directory. So CheckFile gets a main overload that takes dirFd, and RunScan's OnFile passes sender->CurrentDirFd(), the walker's own descriptor. I prefer this to keeping full-path Rename behind an extra identity check, because the gap between the check and the rename would still be there. Only acting relative to the directory that is already open closes it. The old path-only CheckFile stays for callers that have no walk. It opens the directory once with OpenDirectory, using "." when the directory part is empty, keeps it in a TDirHandle and hands the descriptor on. Both the renamed-file lookup and the final record of the new id go through InfoAt on that same descriptor.

Edge cases come next. With dirFd below zero, which is probably what happens when OpenDirectory fails, I still decide the name and report the unrepaired rules, but I skip the renamed-file shortcut and report fsMustBeRenamed instead of renaming. Any non-zero result from RenameAt is treated the same way: an entry that has become a directory, a target that already exists, or a file system that cannot rename without replacing. The other branches of the decision are not meant to change.

Elsewhere, TDirReader needs CurrentDirFd, and the test double now records full paths by resolving the descriptor and returns EBUSY when FailRename says so. Tests should pin down several things. The rename request is recorded with the directory's real path. A file renamed earlier and delivered again under its new name is skipped. A refused rename is reported as must-be-renamed. A call with -1 makes no rename request at all. An entry swapped for a directory is left alone.